The window and presentation code has grown small redundancies that make it harder to read than it needs to be. The destructor does by hand what member destruction already does. A private layout helper exists only to be called from the resize handler. The topmost-controller walk uses a loop with a break for what is a single condition. The presentation path asks for the controller's effective presentation style several times and works out dimming through a negated "covers" flag. I want this tidied up with no change in behaviour, so the next person can follow it at a glance.

Today `Window::~Window` abandons transitions and then calls `root_.reset()` explicitly. The member's own destructor runs right after the body anyway, and still before the QWidget base tears down children, so the reset looks redundant. I still need to check the declaration order of `root_` against `layers_`. Once the explicit reset goes, their relative destruction order is set only by that order, and I want it to stay what it is now. `layoutLayers` has exactly one caller, `resizeEvent`, so I fold its body in and drop the declaration from the header. In `topmostViewController`, the `while` with an inner `break` becomes a `for` that advances while the cast succeeds and the navigation controller has a top controller. That keeps the empty-stack case stopping at the navigation controller itself.

In `showPresented` I read `effectivePresentationStyle()` once into a local and reuse it for the dimming check and the no-animation check. Dimming is currently applied when the style is neither `fullScreen` nor `overFullScreen`, and I want to state it positively as `pageSheet`. That is only equivalent if `pageSheet` is the one remaining value `effectivePresentationStyle` can return. I'll confirm it resolves any automatic or default style before returning, because otherwise this quietly changes which presentations get the dim. The same cleanup runs through related code: the initial-size helper in `ViewController` moves into `setView`, `NavigationController`'s two constructors become one with a defaulted argument, and the forward and backward branches of the slide collapse. The slide now calls `done()` unconditionally, so I need to check that every caller passes a non-empty callback.

Tests should pin down the unchanged behaviour. `topmostViewController` should return the innermost top controller through a presented controller wrapping nested navigation controllers, and the navigation controller itself when its stack is empty. A `pageSheet` presentation should get the dimmed container, while `fullScreen` and `overFullScreen` should not. `overFullScreen` should finish without animating. Resizing the window should resize the root and every loaded layer to its frame. Destroying a window that has presented layers should not crash.